A caller of PerformChanges needs a way to act at the moment the write-access check has passed and before anything is written to the registry. The goal is to let it record or announce the coming writes exactly once, and not when the rights check refuses. When there is nothing to change, the caller should still get this signal.

Today PerformChanges returns at once when the change set is empty. Otherwise it builds a TZelChanges, checks that the registry still matches what the plan read, runs CheckWriteAccess, and then goes straight into ApplyChanges. A caller has no point at which it can learn that the rights are fine and writing is about to begin. It can only see the final result or an exception. To fix this, I add an optional callback as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. The header comment must state when the callback fires.

The callback goes after CheckWriteAccess and before ApplyChanges, and it runs only when there is no refusal. A call refused by the rights check therefore never reports a write. In the empty case I also call it before returning, so callers get the signal on every path that does not throw. A test should check three things: the callback runs exactly once before the first write, it does not run on a refusal from the rights check or after the before-state check throws, and it does run for an empty set.